The help window's design is only partly in the shared design data. Its title "Aiuto", its label's name "Label1" and its accessible name "Testo di aiuto" are hard-coded separately in the Qt and Win32 front-ends. The design export also leaves out the title and accessible name. All of this should come from one place, so the front-ends and the export cannot drift apart.

Today the design header holds only two rectangles for the help window, kDialogClientTwips and kDialogLabelTwips. Everything else is written out in each front-end. The Qt Dialog sets the title, object name and accessible name from string literals and uses kSansSerif12 directly. The Win32 Dialog passes L"Aiuto" to CreateWindowExW and calls createFont with kSansSerif12. The form's controls already live in ControlEntry records, which carry name, kind, geometry, font and accessible name. The help label is just another control, so I will describe it with a ControlEntry. It goes in a small window record next to the UTF-8 title and the client rectangle. That is better than adding more loose constants, because it keeps the window's design together in one shape the front-ends read field by field.

The label's text stays empty in the record, because the front-end supplies kHelpText. The Qt side converts the strings with fromUtf8 and the Win32 side with widen. designJson should also emit helpTitle and helpName. A test should pin the exported title, accessible name, geometry and font size against what each front-end actually shows.